Peers today can only reach each other over a direct UDP path. When two peers sit behind routers that will not let each other's datagrams through, or a working path goes quiet, the session never forms or simply stops working. We want the transport to fall back to carrying a peer's traffic through another peer that has sessions with both sides, and to keep trying for a direct path meanwhile. Handshakes should still be tried on every known endpoint at once, so the fastest path wins. This matters because players on restrictive networks otherwise cannot join or stay in a lobby.

Right now sending is tied to a single endpoint. `sendFrame` bails out unless the peer has a current session and a `peer.endpoint`, seals the frame in place in `datagram`, and hands it to `socket.sendTo(*peer.endpoint, ...)`. `sendInitiation` fires the same initiation at every entry of `peer.routeEndpoints` and nothing else. Nothing in this file can put a datagram behind another peer, so a peer with no usable direct endpoint is unreachable.

The header now has a notion of a `Path`: an endpoint plus a far peer, direct when no relay sits between us. I route frame sends through one `sendTo(path, bytes)`. A direct path goes straight to the socket. A relayed path gets a relay request header naming `path.far`, written into a separate `relayDatagram` buffer with the payload copied in behind it. I use a separate buffer because the data datagram is sealed in place in `datagram`, and prefixing there would mean moving ciphertext around. If the payload exceeds `maxPeerDatagramSize` I refuse instead of sending a truncated datagram. Every peer datagram is meant to leave room for the header, so the check should never fire on well-formed traffic. The receive side already calls `sendTo(source, ...)` for cookie replies, which is why this entry point has to exist here.

`sendFrame` splits in two. The outer one asks `pathTo(peer)` and fails when there is no path. The new `sendFrameOn` takes an explicit path, so probe answers can go back the way the probe came. The `!peer.endpoint` check goes away because the path now carries the endpoint. A relayed peer may have no direct endpoint at all. `peer.lastSent` is still stamped on every frame.

For initiations I keep the simultaneous open to all route endpoints: each side's outbound datagrams open its own router for the other. Once the peer was `connected` before (a rekey or a broken path), or `settings.relayAfter` has passed since `openedAt`, I also push the initiation through the relays. The other end answers the first copy it receives and treats the rest as replays, so whichever path is fastest wins. The receiver also rejects a relayed initiation whose static key does not match `source.far`. `Frame` picked up two more members, so the reliable-part and acknowledgement constructions in this file need the extra values filled in. The test helpers elsewhere are updated the same way.

Tests should check the following. A relayed frame arrives with the correct header and the payload intact. An oversized payload through a relay is refused and nothing is sent. Initiations go only to direct endpoints before `relayAfter`, and through relays after it or once the peer was connected. `sendFrame` fails cleanly when `pathTo` has nothing.